When a CSV header repeats a column name, each repeat gets a longer name than the one before it (a, A_, a_1, a_1_...). With enough repeats, or with wide files, the names can reach the server's length limit. Repeated and empty-header names should instead be numbered from the name itself (x_1, x_2...) and stay short and predictable.

Today the CSV reader passes grown_name to platform::make_names_unique. grown_name ignores the wanted name and appends udb_unique_suffix(attempt) to the previous try. Every retry therefore stacks another piece onto the name, giving "a", "A_", "a_1", "a_1_". A name that keeps clashing grows with each repeat, and after a few dozen it would hit the server's limit. I want each try built from the wanted name with a number: wanted + "_" + number. Its length then grows only with the digits. The helper's signature changes to (wanted, number), so the shared header's name_grower type becomes a numberer that takes a number counted from 1. The other caller's numbered helper has to switch to the same shape, and udb_uniq.hpp is no longer needed here. The rule that a name takes neither another header's name nor an earlier column's name still holds.

Tests need new expectations. Duplicates become "a", "A_1", "a_2", "a_3". A literal "x_1" header keeps its name while the repeat of "x" moves on to "x_2". The empty first header becomes "F1_1". The wide-file case expects "c0_1".